When a process of another account on the same computer listens at the name where MUV's keeper puts its mark, the keeper cannot take that name. This can happen when the other process is let into the operator's folders anyway, for example through a capability to pass over file permissions. The keeper then fails to hold its mark, so a second MUV cannot tell that rigctld at the port is MUV's own. Reaching the mark already ignores listeners of other accounts. Holding it should do the same: take the name over unless a keeper of this account holds it.

When HoldKeeperMark's bind fails with EADDRINUSE, it opens a probe socket and connects to the mark. It treats the name as stale only when that connect fails with ECONNREFUSED, and only then unlinks it and binds again. Any successful connect counts as "held", whoever accepted it. ReachKeeperMark is stricter. After connecting it asks SO_PEERCRED for the peer's uid and returns -1 unless that uid matches geteuid(). It returns kKeeperMarkBusy when connect fails with EAGAIN. So the two sides disagree. A listener of another account is nobody to a second MUV looking for the keeper, yet it is enough to stop the keeper from taking the name. The result is a keeper with no mark.

The fix is to make both sides share one definition of "who listens here". I will move the connect and peer-credential check out of ReachKeeperMark into a helper, ConnectToMark, in the anonymous namespace. It returns a non-blocking, close-on-exec connection when a process of this account listens. It returns -1 when nobody listens or when the listener is another account's. It returns kKeeperMarkBusy on a full backlog. ReachKeeperMark becomes a Known() check around it. HoldKeeperMark calls it, closes any connection it gets, and takes the name over only when the answer is -1. I prefer this to adding a uid check inline in the hold path, because duplicating that check invites the two paths to drift apart again.

The edge cases change somewhat. A busy mark is still left alone, since kKeeperMarkBusy is not -1, and our own keeper holding it still blocks the takeover. Other failures now lead to an unlink attempt, where before only ECONNREFUSED did: a connect failing with some other errno, or the socket call itself failing. If the name has gone in the meantime, unlinkat fails and bound stays false, which matches the old outcome. Probing a live keeper of this account completes a connection and closes it at once, as the old probe did. ReachKeeperMark already causes the same, so the keeper probably copes with it, but that needs a look.

The test should put a listener at the exact path in the mark's folder. That listener should be a process running as another account but keeping CAP_DAC_OVERRIDE, so it gets into the operator's 0700 folders. With it in place, the keeper must still start rigctld and hold its mark, and a second MUV must see the mark and wait. This fits alongside the existing squatters on the abstract name, the runtime-folder link and the temporary folder.